Each deliverable's test file re-checks the same identity facts: its AEffect record (program, parameter and channel counts, flags, unique ID), its category, its VST version and its vendor answer. A project-wide identity check now covers these in tests/identity. The filter test should stop repeating that material and keep only what belongs to the filter itself, so each fact is checked in one place.

FilterTest's IdentityAndTheOlderDispatcher test mixes two jobs. It asserts the record: numPrograms 16, numParams 6, one input, two outputs, flags effFlagsHasVu | effFlagsCanReplacing, uniqueID "QeFl", effGetVstVersion 2, effGetPlugCategory 0, and a 0 answer from effGetVendorString. It also covers the older dispatcher behaviour: effKeysRequired, effCanBeAutomated, and the loop over effEditKeyDown through effEndSetProgram. The record part duplicates what tests/identity now holds for every deliverable. The other decoder, convert and first-order tests are being trimmed the same way, so keeping a second copy here would only let the two drift apart.

I'll rename the test to TheOlderDispatcher and drop the record, category, version and vendor assertions. I'll add a comment pointing readers to tests/identity, and update the file's header comment so it no longer lists identity. effKeysRequired, effCanBeAutomated and the opcode loop stay as they are, since those belong to the filter's dispatcher. I should confirm that tests/identity really pins the filter's record, flags, version 2, category 0 and empty vendor answer, including the 0 return. Otherwise that coverage would be lost.